When the browser ends, the code that owns it only gets a reason text. It cannot reliably tell "the operator closed the last browser window" (a normal exit with code 0) from a crash, a kill or an error exit. The gateway needs that distinction so it can treat an operator-closed browser differently from a failure, for example in how the window appears after a restart the operator did not ask for.

Today the `QProcess::finished` handler in ChromiumPipe folds the exit code and exit status straight into the reason string passed to `handleGone`. Nothing else keeps them. Parsing "the browser exited with code %1" back out upstream would be fragile, so I'd rather keep a plain boolean beside `m_error`. It is true only for `QProcess::NormalExit` with code 0, set in that handler before `handleGone` runs, and reset to false in `start()` next to `m_goneReported` so a new run never inherits the old answer. A `kill()` should end up as a crash exit and a failed start goes through `errorOccurred`, so both probably leave it false. WhatsappWebPage then forwards the flag, and the gateway can read it when deciding how to restart.

One ordering case needs a look. If end-of-file on the pipe reports the browser gone before `finished` fires, a listener reading the flag inside `stopped` would still see false. Tests should cover four cases: exit code 0 gives true, a nonzero code gives false, a crash or kill gives false, and a restart clears the flag.